The About window draws its own title bar when the program runs on Wayland. No pixel test covers that title bar, so a regression in it would go unnoticed. The tests should compare that window, drawn with its own title bar, against reference images, both when it is the active window and when it is not. The bar's title and close glyph change colour with focus, which is why both states need checking.

The pixel test suite renders each window and compares it with a reference image named after the case and the scale. The About dialog now takes a frame argument, so a test can ask for the self-drawn title bar without running on Wayland. The bar's ink comes from the Active palette while the window is active and from Disabled otherwise, so the two states draw differently and each needs its own reference. I add a data-driven case with an active and an inactive row. The active row goes through the usual render helper. For the inactive row I show the dialog, then show another widget, activate it, and wait until it is really active. I then grab the About window as it is. I probably cannot use render here, because it may make the window active again. So I convert the grab to RGB32 to match the other images.

The inactive reference name gets a "-inactive" suffix and both names get the scale, so each scale needs new reference images. Those images still have to be produced.